Reading a WAVE file from a pipe through a chain of speed and tempo stages can fail partway. When a stage asks for bytes from further back than the single range served just before, the reader gives up with an internal "front to back only" logic error. It names no file and is not the program's usual error report. A chain of slow-down and speed-up stages over piped input should just work. When a read truly cannot be served, the user should get a normal stream-read error naming the input.

Today the wave source keeps exactly one thing for a pipe: a copy of the last range it served, in Kept, starting at frame KeptFirst. A new read may overlap the front of that copy, and the rest comes from the pipe. If the read starts before KeptFirst, it throws std::logic_error. That holds up for a single slow-down, which rereads one frame. But stages above it widen how far back each read reaches. The slow-down now also builds all the segments a pass covers from one input read, so its reads land on the input in larger, overlapping blocks. A read can then reach behind the last range into the one before it, and we throw. On top of that, every read copies its whole range into Kept, which is wasted work on large blocks.

I'm replacing the single range with a byte window over the most recent data, counted from the data's first byte. WindowStart marks where it begins. Whatever part of a read falls inside the window is copied from it. Only the part past the window's end comes from the pipe, and only that new part is appended. If a read starts beyond the window's end, the kept bytes can never be asked for again, so I clear them and restart the window at the new position. To keep the cost of copying low, I don't trim on every read. Once the window grows past twice KeptBytes (8 MiB), I drop everything but the last KeptBytes. The stages' scratch budgets should keep how far back they reach well below that, probably, but the budgets the stages are given need a look to confirm it. A read that starts before WindowStart still can't be served. It becomes a Raise of TErrorKind::StreamRead carrying the file's name and ESPIPE, so it reaches the user like any other read failure. I should check that the error text reads sensibly for that case.

Edge cases. A read of zero frames returns early. A read entirely inside the window touches neither the pipe nor the window. A read that overlaps only part of the window takes the kept prefix and appends the rest. The seekable path doesn't change. Callers that build TSpeedUp and TSlowDown now pass a scratch size, so those construction sites move with this.

For tests, I'd feed a pipe through a chain such as a speed-up over a slow-down, with block sizes that don't line up with segments. The output should match the same chain over a seekable file. A separate test should force a read behind the window and expect a StreamRead error naming the input, not a logic_error.